On real 2023+ collector strips the parser often picks the wrong collector number. When the whole card and the enlarged strip are both read, a cut-off whole-card read like "R 02." can sit nearer the set line than the full "R 0241" and win. Digits in the artist's name, power/toughness like "5/6", or a bare "2023" can also be taken as the number. A foil star read as "X" ("DSK XEN") loses the set code, and junk from the frame edge above the title bar becomes the title. Downstream, a cut-off or short number can still auto-confirm a card. Numbers, set codes and titles should come out right on these strips, and an incomplete number should never be trusted.

Today `firstCollectorRead` only knows one shape: the first bare number that `collectorPattern` finds on a line. It marks the read partial when a period, comma, middle dot or bullet follows it. The parse loop skips legal lines and keeps whichever read lies nearest the set line. Without a set line every distance is zero, so the first number line anywhere on the card wins. With several OCR passes, the cut-off whole-card read often lies closer to the set line than the clean strip read, so proximity alone picks the worse one. The whole text of the set line is also searched, so digits in the artist's name qualify. Lines far up the card, such as "5/6" or a stray year, count as numbers too.

I want to rank reads by quality first and use distance only to break ties. I'll recognise the real strip forms explicitly, each as a pattern tried in order. The first is the 2023+ rarity letter plus a four-digit padded number. It should accept lower-case letters and the cent sign for C, allow an optional space, and accept O, S, I/l and B misread inside the digits, repairing them back to digits. At least two real digits are required so a word doesn't pass. Next come the 2015–2022 "number/size" form and a number followed by a rarity letter. After those, the old bare number is the fallback. Each read carries an `isComplete` flag, and `readRank` orders complete above bare above cut-off. A bare number counts as complete only in the padded form: four characters, a leading zero, and not marked partial. A "number/size" read counts as complete when the size has three or more digits or a rarity letter follows.

To keep the artist's name out, I'll cut each line at the start of the set code or language before looking for a number. The set line itself can still yield "R 0188" ahead of "DSK + EN", but not "#@98/NUISUKE" after it. Without a set line, only a complete read whose line's `midY` lies within `AttributionStrip::defaultHeightFraction` counts. With one, lines outside that band are not skipped. This drops "2023", the ranking drops "5/6" beside a complete read, and the "set needs a capital" test then expects no number at all. The existing equal-distance test has to change as well: a bare "33" no longer counts without a set line, so it becomes two padded reads.

For the star read as X, a separate pattern takes a three-to-five character code with at least one capital, then "X" and a known language code. It applies only when no set was found otherwise, and only within the strip band, so ordinary words ending in X elsewhere aren't mistaken for set codes. The same pattern also feeds the cut point on the line.

For the title, the frame edge above the title bar reads as short junk ("— were", "ete"), and the topmost lettered line wins today. Among lines within `kTitleReach` of the top, I'll prefer the one with the most letters in words of four or more letters. I'll rotate it to the front so the remaining candidates keep their order for the set-line logic that follows.

Downstream, `CardAttribution` needs a `collectorNumberIsComplete` field, set from the kept read. Auto-confirm validation should demote incomplete numbers ("collectorIncomplete") even when they agree. It should also demote a strip read that has no readable title, since a short or junk title can't back it. Tests should pin each real-strip shape: a strip read beating a cut-off one, the cent sign, glued rarity letters before and after, the O/S repair, the star as X, and the artist's digits. They should also cover power/toughness above the strip, a lone cut-off read still returned as partial and incomplete, and the new demotions.